The shell file list shows every item the same way. A shared folder has no share emblem and a shortcut has no link arrow. Hidden files look like visible ones. The list should show these overlays and draw hidden items dimmed, as Explorer does, so users can tell them apart at a glance.

Today TListItem stores its owner, data, caption, sub-items, image index and selection. The list delegate asks ShellImageListIcon for the plain icon, so there is no way to carry an overlay or a "cut" look for each item. The shell already returns SFGAO_SHARE, SFGAO_LINK and SFGAO_HIDDEN when an item is added. TPTCustomShellList::AddItemWithData just never receives them. I'll give TListItem an overlay index (-1 for none, 0 for the share emblem, 1 for the link) and a cut flag. Their setters call ItemChanged only when the value actually changes. The overlay is kept in a signed char and clamped to -1..14, so that overlay+1 fits the 1-based overlay argument that ShellImageListIcon is about to take.

Other code has to change with this. AddNewShellItem passes its attributes through, and share takes precedence over link. The delegate passes OverlayIndex()+1 and clears State_Enabled for items marked cut. Renaming may hide or unhide a file, so Edit queries SFGAO_HIDDEN again. A test should check that the share/link/none mapping is right, that setting the same value again fires no notification, and that out-of-range values are clamped.